After the list changes in ways other than a search (a level down, the top level, the codes below a code, or a node chosen in the code tree), the list's remembered sets of marked and unmarked codes can still describe the earlier list. A later rebuild, such as F3 adding the next found code, can then drop rows that are on screen or bring back codes from before. The sets should always match the rows shown and their marks.

Today `selectedCodes` and `unselectedCodes` are public members of the working list, and any code can fill or clear them. Some paths replace the rows without updating them. A tree node chosen with the mouse clears both sets. A keyboard choice keeps the old list's codes A and C as unselected and B as selected, although only B is shown. Going to the top level also empties both sets. A rebuild that starts from these sets, as F3 does, then brings back the wrong rows or drops rows that are shown. Patching each caller would still leave the sets open to drift the next time someone forgets. So I will make the sets read-only accessors and have the list keep them in step whenever rows are replaced or marks change. After a tree choice the unselected set is then exactly the shown node, and after the top level it is the top-level codes.

In this test file the change is only mechanical: the member reads become `selectedCodes()` calls. Other tests change more. The fixture that wrote the sets by hand now only replaces rows and sets marks. Tests that seeded marks through the stored work state probably mark the codes through the keyboard instead. The new F3 test should check, for each kind of list change, that every shown row and its mark survive and that only the next found code is added. The tree case leaves its row unmarked, because stale sets would keep a marked row anyway and the test would not catch the bug.